Loading a log file that then gets rejected still changes the model that is currently loaded. The log's model text is checked first, and that check leaves the cores of the currently loaded model in their rest state. If the log is then refused, because the check fails, no chips are counted, the log block is unreadable, or the model file cannot be replaced, the user's cores have moved even though nothing was loaded. A refused log should leave the current model exactly as it was, so that trying a bad log has no visible effect.

Right now loadLogText runs loadModelText on the model part of the log with the check flag set. Then it reads lastModelPassCounts, parses the log block into stagedLog through readLogBlock, and writes the model text out with replaceFileWith. Any of those steps can return E_FAIL. The check pass probably resets the live cores to rest as a side effect, going by the symptom, and nothing undoes that on the failure paths. So a refused log quietly changes the state of the model that is loaded.

The simplest fix stays local. Before the check, I walk chipTable up to chipTableCount and take a heap copy of every non-null chip whose type is ChipType::core, keeping its index. On each failure return after the check I copy those saved chips back with copyChip. I do this only for the slots that still have an index below chipTableCount and a non-null entry, in case the check pass changed the table. The copies go in a small RAII holder so they are freed on every path, including success, where the log goes on to take over. I could instead change the check pass so it doesn't touch live cores, but that pass probably depends on that state, and changing it is riskier than restoring afterwards. Saving every chip would also work, but only the cores are affected, so copying all chips would be wasteful. If allocating a copy fails, I return E_FAIL before the check runs, so nothing has been touched yet. Copies already taken are freed by the destructor.

I still need to confirm that copyChip copies everything the check pass changes, and that the check pass leaves chip pointers in place rather than swapping them out. A test should load a model, change a core away from rest, and then feed a log whose block is malformed. It should check that E_FAIL comes back and that the core keeps its changed state. Cases where the model text fails the check or has no chips should behave the same way.